Tearing down the scripted test peer is racy. The destructor decides which socket to shut down while the peer's own thread may be accepting a connection or resetting and closing the current one. It can therefore miss a connection that was just accepted, and the thread then waits out its timeout. It can also shut down a socket number that was already closed and handed to someone else. Teardown should always be prompt and should only touch the peer's own live socket.

Today `~Peer` sets `stopping_` and notifies `cv_` under `m_`, then releases the lock. After that it shuts down `listen_` and, if `fd_ >= 0`, `fd_`. The script thread writes `fd_` in `Run` from `accept4` and closes it in `ResetConnection` (`SO_LINGER` zero, then `close`), and neither of these holds `m_`. So the destructor's read of `fd_` races with both. If a reset has already closed the descriptor, its number may have been reused, and the destructor's shutdown lands on an unrelated socket. If `accept4` returns just after the destructor looked, the new connection is never shut down, and the thread probably sits in I/O until its `kWait` receive limit.

My fix is to make `m_` the guard for `fd_` on every path where the two threads meet. The destructor sets `stopping_`, notifies, and shuts down both sockets inside one critical section. `Run` calls `accept4` into a local, publishes it to `fd_` under `m_`, and shuts the new socket down right away if `stopping_` is already set. That closes the window in both orders. `ResetConnection` holds `m_` across the `setsockopt` and `close`, and returns early when `fd_ < 0`. It probably also resets `fd_` to -1 after the close, which I still need to check. Calling `shutdown` while holding the lock is fine because it does not block.

Tests should cover destroying the peer while it is waiting in accept, just after a connection arrives, and after a scripted reset. In each case the destructor should return promptly and no socket it does not own should be disturbed.